When a Class 2 or Class 2.0 receive call fails or a fax is rejected, the modem's fax session is not ended properly. A failing receive call never tells the modem to abort, and a rejected file sends the abort command whether or not a session is running, even after the modem has already reported the hang-up. Receive calls should end the way failing send calls already do. Any page data the modem is still streaming is cancelled, and the session is aborted only while one is running. The modem should then close the call with the far end, and the hang-up should work even on lines without DTR or carrier.

Right now `AbortCall` on the receive side logs, turns page flow off and goes straight to `ReceiveHangup`. A Class 2 modem that is still in a session, and possibly still sending page data, gets no abort at all. `AcceptCall`'s rejection path writes `Class2AbortCommand` for any non-Class 1 modem. It does not check whether a session is actually up or whether the modem already ended the call. The send side handles this better. `AbortFax` calls `AbortClass2Call` only when `class2Connected` is set, and that helper writes nothing when `hangupCode` is nonzero. Receive never sets `class2Connected`, so it cannot use that guard.

I'll generalise the send helper into one shared routine both directions call, rather than copy it. The one real difference is how in-flight data is closed. A sender closes its own stream with DLE ETX, while a receiver has to stop the modem's stream with CAN. In both cases the byte is followed by CR, which a modem in command mode takes as an empty line. After that the abort command goes out without waiting for a reply. `class2Connected` moves next to `state` in `FaxSession`, since it is no longer send-only, and its comment changes to "runs a call now". Receive sets it in `WaitForClass2Connect` on both the connect report and the TSI or session report paths. `AcceptCall` and `AbortCall` then call the shared routine under that flag, and `CallDone` clears it.

One edge case matters. The `hangupCode` guard would misfire across calls when the session stays open waiting for the next call. A stale hang-up code from the previous call would silence the abort on the next one. So `SetUpForCall` must reset `hangupCode` to 0 and `class2Connected` to false. The state table comment for `rxAbort` also needs the abort step added.

Tests should pin down several things. A receive abort after the connect report writes CAN, then CR, then the abort command, before the hang-up. Nothing is written when `hangupCode` is already set. A rejected file before any connection sends no abort. A second call after one that ended with a hang-up code still aborts. Class 1 receive behaves as before, and the send side still writes DLE ETX.